In several of our windows, pressing Enter inside an editable combo box, such as the percent box in the formula search window, probably escapes the box, for example by triggering a default button. Enter should stay with the box, so a typed value is confirmed without side effects. Each window also wires its combo boxes by hand, so they should share one consistent behaviour.

Today connectCommon wires cb_percent itself. It connects the box's textActivated and its lineEdit's textEdited to a Guarded call of cb_percentChange, so a pick from the list and every keystroke both count, but text set from code does not. The same two-signal pattern is copied into the group window, the trace, no-analysis and varnholt forms. Varnholt and no_interval instead keep their own modified flag or typedPending_ state so they react only on a pick or on confirm. Nothing there stops Enter from leaving the box. I'd rather have one shared helper with an on-change mode and an on-confirm mode than keep patching each copy, and a second call, made once per window, that keeps Enter inside combo boxes.

For cb_percent I keep the on-change mode, so it still updates per edit. I keep the null check on form_.cb_percent. I make the Enter call last in connectCommon, after all controls are set up. A test should check three things: typing and picking each run cb_percentChange, text set from code does not, and Enter in the box leaves the window and its buttons alone.